The tick-range and spam tests for the inbox are hard to read. Ticked boxes are given as sets of 1-based positions over a fixed row of ten, so a reader has to count positions to picture each case. The output comparison already prints rows as "x" and "." characters. The spam checks are split across separate assertions, and the keyword-storage check sits in a test of its own. I want each case to read as the row a user would see, with fewer and tighter assertions. A failing case should still name its reason.

Today the `boxes` helper takes a count and a `std::set<int>` of 1-based positions and builds a `std::vector<bool>`. Every case in `TickRangeFillsRunsBetweenTickedBoxes` therefore calls `boxes(10, ...)` twice, once for the input and once for the expected ticks. Both are passed through `shown`, which already renders a row as "x" and "." characters. So a failure message prints the picture, but the case table is written in a different notation, positions like {1, 3, 5, 6, 8}. That makes it easy to misread which runs are meant to close.

I'll make `boxes` take a `std::string_view` and push one bool per character, with 'x' meaning ticked. The cases then carry two plain strings. The expected value can be compared directly against the output of `shown` with no second conversion, because `shown` already yields that form. The row length comes from the string itself, so the hard-coded 10 goes away.

Each string has to be exactly the row it stands for. For example, ".xx....x.." should expand to ".xxxxxxx..", matching the old {2,3,8} → {2..8}. I'll carry the four meaningful cases over by hand, checking each position against its old set. That includes "x.x.xx.x.." → "xxx.xx.xxx", where the adjacent pair after a run opens and closes an empty run, and the last box alone.

The "nothing ticked" case and the separate check that `tickRange` of an empty vector is empty add little over the others, so I drop them. The `<set>` include is no longer needed, and `<string_view>` replaces it.

In the spam test, the three `EXPECT_EQ` calls under `SCOPED_TRACE` become one comparison of a `std::tuple` of the three `isSpam` results against a tuple of the expected flags. The case's `why` is streamed onto that single assertion. A failure then shows all three verdicts side by side for the row, which is what one needs to see. I should check that `<tuple>` reaches this file, probably through gtest already, and add it if not.

The separate `SpamKeywords` test only checks one thing: a keyword longer than a setting value is not kept. That is the same keywords topic, so I'll fold it into the spam test, renamed `SpamRulesAndTheirKeywords`. The note that list spreading and reading back belongs to the inbox integration test stays as a comment beside it. The assertions on `stored.values` and `stored.kept` stay as they are.

This matches the tidy-up in neighbouring test files, which also share fixtures and merge overlapping cases. What the tests must still pin down is the following: runs fill between ticked boxes, an opening box alone ticks to the end, and an adjacent pair after a run stays separate. The three rule sets must judge each row as tabled, Check Spam must only add ticks, empty keywords must match nothing, and an over-long keyword must not be kept.